The comment on TComponent explains that links between components are raw pointers kept valid by free notification. It does not say what a caller must register for that to hold. In particular it is silent on links between siblings under the same owner. A component that points at a sibling without registering can be left with a dangling pointer when the owner tears its children down. The comment should state the contract plainly: how often each side is told, which links need registering, and why siblings are no exception. The header should also match the formatter's current layout.

The header's explanation of TComponent ownership and links is thin. It says an owner frees its children last to first, and that A.FreeNotification(B) tells each side when the other goes. It says every derived destructor starts with Destroying(). It also says a notification about a component being destroyed may only compare its pointer. That is accurate as far as it goes, but a reader could easily assume that siblings hear about each other's destruction automatically, because they share an owner. Going by how I understand the freeing path, they do not while the owner is freeing its children. The destructor sets freeingChildren_, and a child leaving during that phase probably informs only its registered partners. The owner does not fan the removal out to every other child.

That behaviour is deliberate. Telling every sibling about every sibling during teardown would cost time quadratic in the number of children. Only registered partners hear, so the cost stays proportional to the links that actually exist. Outside of teardown, a sibling's removal still reaches the others through the owner. So the rule a user needs is short: register every link, including one to a sibling, and each side is told once. I want the comment to say exactly that, and to give the quadratic cost as the reason, so that nobody later "fixes" teardown by broadcasting to all children. Before I commit the wording I will re-read the destructor and Notification once more to confirm that "once" holds. Notification erases the partner from partners_ via EraseFromBack before acting, and the unlinked_ flag marks a component no longer in any partner's list. Together those should keep a second notice from going out.

I could instead enforce the rule in code, for example by having the owner notify all children during teardown. That reintroduces the quadratic cost the design avoids. The other option is to forbid sibling links outright, but links between siblings on the same form are normal and useful. Documenting the contract is the right fix. The existing sentences about Destroying() and about only comparing the pointer stay, still at the end of the comment.

The rest of this header change is layout only. The detail::PropRead one-liner becomes a three-line function. The Make<C> calls in TPropList's Int, BigInt, Bool, Enum, Str and Float break after the opening parenthesis, with the arguments indented one level instead of aligned under the call. The trailing comment on partners_ shifts by one column to line up with the one on names_. None of this changes behaviour. The same reflow runs through the other sources and tests, so the whole tree matches the formatter. I have to make sure I only move whitespace there and do not touch a lambda body, especially Float's setter, which casts through detail::PropValue<C, G>.

One behavioural edge is worth guarding alongside the documentation. If a child leaves the owner's components_ some other way while the owner's destructor loop is deleting from the back, the loop could spin on a stale entry. The owner's destructor should drop the back entry itself if it is still the child it just deleted. That belongs in the implementation file, not here, but it is part of the same ownership story.

Tests should pin the contract the comment now states. Two siblings under one owner, one holding a raw link to the other and registered with FreeNotification, should see exactly one opRemove when the owner is destroyed. Freeing the linked sibling on its own should clear the link. A registered pair should not receive a second notice after unlinking. The property-table tests should keep passing unchanged, which confirms the reformatting is neutral.